When the ARP scan looks up a MAC address and gets nothing back, the caller cannot tell whether the device stayed silent or the lookup never ran (for example, out of file descriptors). Also, an old neighbour-table entry must not count as proof that a device is present now. Both must be told apart.

Right now kwIPcl::GetMACAddress calls NeighbourResolver::Resolve(target) and gets back a bare optional. Every way of getting nothing turns into an empty string. Resolve returns nullopt when the netlink socket won't open or the UDP trigger can't be created, and the errno from that failure is lost. It also returns any usable neighbour entry it already finds before sending the trigger. For a scan, that entry may be left over from a device that has since gone away. I'll change Resolve to take an Evidence argument and return a Resolution holding the MAC and an errno. kwIPcl asks for Answered and stores the error in lastError_, and callers read it through LastError(). Pingcl does the same but passes Cached, because its target has just answered an echo.

I keep the string return so existing callers don't break, and I add the error beside it. This matches how Pingcl now reports errors. lastError_ resets to 0 at entry, so a target that fails to parse still reads as 0. Resolve currently ignores evidence ((void)evidence), so the Answered path still needs real handling there; until then the scan's request for Answered behaves like Cached. HasMACAddress probably goes through GetMACAddress too and needs a look. A test should pin down three things: a simulated descriptor exhaustion gives an empty result with a nonzero LastError, a silent target gives empty with 0, and the value resets between calls.